The test cabinet builder only makes plain cabinets. Each file record stores its real folder index, and the header's file-table offset always points at the one table that follows the folders. The linked-tool tests and the fuzzer therefore never see two legal but odd shapes. One is records marked as continued from a previous cabinet that the header does not name. The other is a header that points at a second file table. Different readers count records differently in these shapes. We want tests that show the program's record numbering still gives each chosen index exactly its own data.

Today buildCabinet writes the file table once, straight after the folder table. Each record gets its declared or real size, its running offset in its folder's stream, the folder index cast to 16 bits, date, time, attributes and the name. The offset is 0 when the folder is out of range. I need two more knobs on the plan. A per-file storedFolder, such as 0xFFFD, replaces the index written into the record while the data still goes into the real folder's stream. An optional headerTable is a second set of records that the header's file-table offset points at.

I'll move the record-writing loop into a lambda, putTable, that takes a target string and a list of files. The running offsets are per table, so each call starts its own offsetInFolder. The main table still goes into `out` after the folders, so the folder table and the data blocks stay as they are. When headerTable is set, the second table goes after the data, and none of its records' data is stored anywhere. The header must then be patched in place. The file-table offset at bytes 16–19 becomes out.size() + data.size() before that table is written. The cabinet size at bytes 8–11 becomes the new total after it.

The alternative is a separate builder for these shapes. That would duplicate the layout logic, so I reuse the lambda. The tests built on this should check two things. The program's listing and the tool's indexes must still agree. When a record marked continued makes libmspack refuse its folder, the record must be refused, never given another record's data. The fuzzer should set these marks and the second table from its input bytes.